Preparing a print sheet is slow when many labels carry texts that change from sheet to sheet, such as numbers or names. Fitting each text to its target width tries several pixel sizes, and each try builds the font at that size and shapes or measures the whole text again. Measuring the label's screen cell shapes it once more. With hundreds of labels per sheet this cost adds up. Fitting and cell measurement should avoid that repeated shaping wherever the font allows it, while sizes, widths and drawn output stay exactly as they are now.

Today `DibujoPliego::prepara` measures each text twice. First `medidaPantalla` gets its screen cell through `mideTextoEtiqueta` on a 1×1 probe image, unless `MedidasTexto` has it cached. Then `ajusta` runs a search over pixel sizes, starting from the size last fitted for that font (`medidas->ultimo`). At each probe it makes the font through `fuenteEn`. It then either lays the text out with `lineaDeTexto` or asks `QFontMetricsF::horizontalAdvance`. Both shape the text. The `ajuste` cache only helps when the same text meets the same target again. A text that differs on every sheet pays for several shapings plus the screen measurement each time.

Most label fonts shape simply: one glyph per character, nudged only by pair kerning. For such text the advance is the sum of per-character advances plus what each pair adds, and those small values can be cached per font and size. The trick is knowing when the sum is exact. I'll lay the text out once, at the size it was last fitted to, which is usually the answer or close to it. A helper class can then check that layout: one face, one glyph per character, positions matching the sum. If they match, and the face has no `kerx` table and no GPOS lookup that moves advances by size (device-table adjustments, cursive attachment), the same holds at every smaller size. Probes below that size can then be answered from the sums. The probe at that exact size reuses the advance and the layout already made, and probes above it fall back to shaping as now. I prefer this to caching whole-text widths, which never repeat for varying texts. I also prefer it to always trusting pair sums, which would be wrong for ligatures, fallback fonts and hinted GPOS.

The screen cell can use the same idea. The screen font is that text's font made for the probe image. If its first face has the same `head` table as the face the layout used, and its pixel size is no bigger than the last fitted size, its cell width is the screen pair sum. The italic extra is the advance of "i", and the height is the line height. So `celdaTextoEtiqueta` needs to be split out of `mideTextoEtiqueta`, so both paths round the cell the same way. The probe image moves into a shared `sondaPantalla` so both measure on the same device.

`MedidasTexto` gains a pair table per size kept alongside the fitted font, a small list of faces keyed by `QRawFont` equality (cleared at 32), and screen entries per font key (cleared at 64). When the `ajuste` cache answers and that answer equals the pre-measured size, `ajusta` should still hand out the pre-measured layout, so drawing doesn't shape again. The straightness test (no rotation, underline, strike-out or overline) has to move before the screen measurement, since it now decides whether the pre-measurement happens. I'll compute it from `d.Inclinacion`, which is probably the same angle `el.angulo` held.

Edge cases: empty or multi-line text, no device, no previous fitted size, or a layout that fails all skip the pre-measurement. A fallback face or a ligature makes the layout check fail, so those texts keep the full search. Only the pair path needs `medidas`. An empty `head` table never counts as a match.

Tests should pin down that, for a kerned font without size-dependent GPOS, fitted sizes and screen cells equal those from full shaping across several targets. Italic text should include the "i" extra. Text that needs a fallback font, or a face with a GPOS device table, should give the same answers through the old path. `gposMueveAvancesPorTamano` needs checks on small crafted tables, including unreadable ones. A cached `ajuste` hit should still return a layout.